Several test suites each build their own temporary folder in their own way. The zip test helper has a private class, and the INI, body-file and cleanup fixtures each use mkdtemp with manual teardown. I want one shared scratch-folder helper so these tests create and clean up temporary folders the same way.

Today the zip test helper defines its own TempFolder. It names a folder under the system temp directory from the pid and a random number, removes it in its destructor, and exposes Path() and an operator/ that returns a string. The INI, body-file and file-cleanup fixtures each call mkdtemp in SetUp and remove_all in TearDown. Only the INI fixture first restores owner permissions, which matters when a test has made the folder unwritable. I am moving all of these onto one common kx::testing::ScratchFolder. For the zip tests I keep the TempFolder name as an alias, so call sites stay put. The accessor becomes lowercase path(), so this PackKmz test, FolderText and the TZip test need that rename.

The shared class has to keep what the callers rely on. That means operator/ returning a string usable by WriteFile and PackKmz, cleanup that still works when permissions were stripped, and a path() that is valid from construction onward. That last point lets fixtures initialise a const folder_ from scratch_.path() as a member, since scratch_ is declared first. The existing tests should keep passing unchanged. FailuresStillReturnTheName should still show that no stray subfolder gets created.